CRC-32 over large buffers tops out at the speed of the 128-bit carry-less multiply path, even on processors that offer AVX-512 with the wide carry-less multiply. Those machines could fold far more data per step. We want CRC-32 updates to run faster on such CPUs for inputs of a few hundred bytes and up. The result must stay bit-identical to the byte-wise reference for every length, offset and start value. Machines without the wide instructions must keep their present behaviour, and small inputs must not get slower.

Today Crc32Update picks an implementation once, through a static function pointer: Crc32Clmul when HaveClmul() is true, and Crc32Sliced otherwise. ClmulUpdate folds four 128-bit lanes, so 64 bytes a step, using the k512 constants. It merges the lanes with k128, folds any remaining 16-byte blocks, and hands the final 16-byte state and the tail to the table Update. That is sound, but on AVX-512 parts with vpclmulqdq it leaves most of the vector width unused. One _mm512_clmulepi64_epi128 does the carry-less multiplies of four 128-bit lanes at once.

I plan to add a wide path that keeps four 512-bit accumulators. They cover 256 bytes a step, so each one has to be multiplied forward by 2048 bits. FoldConsts gets k2048Hi and k2048Lo, built with the same K() scheme as the existing k512 and k128 pairs, so they follow the polynomial generically. After the main loop, the four accumulators fold together with k512, because they sit 64 bytes apart. Leftover 64-byte blocks fold in with k512 as well. Then the four 128-bit lanes of the one remaining register merge with k128, exactly as ClmulUpdate merges its four lanes. From there the 16-byte loop and the table tail are the same as in ClmulUpdate. I have to get the order right at each merge: the earlier data is the one that gets multiplied, and the later data is xored in. The fold helper joins the two clmul halves and the next data with a single ternary logic op, using 0x96, which is three-way xor.

Edge cases. Below 512 bytes I fall back to ClmulUpdate. The wide loads and the setup only pay off once there are at least two 256-byte blocks. It also means the first four loads never run past the buffer. The start crc is xored into the low 32 bits of the first register with zextsi128, which mirrors how the narrow path seeds its state. Unaligned input is handled because every load is unaligned. The lane spill uses an aligned 64-byte buffer, so the aligned store is valid.

Detection goes in HaveWideClmul. It requires HaveClmul() and also the avx512f and vpclmulqdq cpu flags, and it caches the answer in a static. The wide functions carry a target attribute so the file still builds for the baseline ISA. The non-x86 branch gets stubs: HaveWideClmul returns false, and Crc32WideClmul forwards to Crc32Sliced, just as the Crc32Clmul stub does. Crc32Update prefers wide, then the narrow clmul path, then sliced. The declarations go into the detail header next to Crc32Clmul, with a note to call it only when HaveWideClmul() is true.

I'm choosing not to widen ClmulUpdate in place. The wide instructions must not run on CPUs that have only pclmul, so I need separate target-attributed code and a separate runtime check anyway. Reusing Fold and the table tail keeps the duplication small.

For testing, the existing FoldingPathAgreesWithBytewise test should also run Crc32WideClmul whenever HaveWideClmul() holds, and compare it against Crc32Bytewise. The single-step length range has to grow so that it covers the 512-byte cutoff and several 256-byte boundaries past it, roughly up to 1100, and not stop at 300. The test should keep all the offsets and the three start values, so that seeding, the threshold edge, and every kind of tail (64-byte, 16-byte and byte) are pinned down.